During a scan the window stutters. The scan worker keeps asking the tree control on the user-interface thread for each item's parent and image, and it waits for every answer. Scans should run without these round trips, so the interface stays responsive and scans finish sooner.

Right now RunScan gives the engine m_treeControl directly through ScanTargets. Every time the worker reads a parent or an image, it sends a message to the UI thread and blocks until that thread handles it. The UI thread never changes the tree while a scan is running; it disables the drive combo and leaves the tree alone. So every one of those reads gives back something the worker could already know from its own earlier inserts and image changes. My plan is to wrap m_treeControl in a mirroring tree control that lives on RunScan's stack, and pass that wrapper to the engine instead. Writes still go through to the real control. Reads are answered from the wrapper's own record. I'd rather do this than change the engine to track parents itself, because the engine keeps speaking the same tree interface and the caching stays behind one type.

The mirror only holds up as long as nothing else changes the tree during the scan. That is why the comment states the rule. Items that already existed before the wrapper was created probably still need a real query the first time they're read. The list view's UpdateChildImage also gets a row hint, since it is called again and again for the same subfolder. A test should check that the parents and images the wrapper reports match the real control after a scan, and that the number of messages sent across threads goes down.